Today the group name and comment boxes in the add-group dialog accept text of any length, so a user can type or paste far more than a group should hold. The boxes should stop at a fixed length, counted in characters as the user sees them. When the limit is reached, an emoji, flag or accented letter must be kept whole or rejected whole, never cut in half.

The add-group constructor sets up the frame, the button icons and the date editor, but it never constrains `GroupName_Edit` or `Comments_Edit`. Whatever the user types or pastes flows through to the store unbounded. QLineEdit's own maxLength counts UTF-16 units, so it would split a surrogate pair or separate a letter from its combining accent. That is why I am reaching for the shared `TextLimit::apply` helper, which the member and database dialogs also adopt in this same effort. Using the same helper keeps all the forms consistent instead of each inventing its own rule.

I will put the limits in the anonymous namespace next to `NoDate`: 50 characters for the name and 150 for the comment. I will apply them right after the icons are set. Unlike the database and password dialogs, this form only creates new groups, so there is no earlier, longer value that needs a wider limit. The tests should cover two things. First, an emoji typed into the last free place of the name is stored, but one typed beyond the limit is dropped. Second, pasting two emoji into the last place of the comment keeps only the first.